Pressing Ctrl-C in the calculator today simply kills the process. A long computation, such as a big factorisation or a series at high precision, cannot be stopped without losing every variable. An open output file may also be left unflushed. What is wanted is that Ctrl-C abandons only the current line, along with any script or nested file run it belongs to, and returns to the prompt with variables kept. A second Ctrl-C in quick succession should end the calculator cleanly, with the output file closed. Fuzz builds should be able to exercise the same interrupt path.

At present nothing installs a SIGINT handler, so the default action ends the process. exit_calculator, which closes output_file and input_file and flushes stdout, is never reached, so anything buffered for the output file is lost. input_loop reads a line and hands it to run_command. nested_run keeps the outer CalculatorState in a local variable and restores it when the inner run returns. The number core has no way to learn that the user wants it to stop.

A plain flag alone is not enough, because the long loops live deep inside the number core and would each have to report failure upward. Instead the core gets a flag and a hook it polls at consistent points, before any result is written. From the console I install a hook that siglongjmps back to a sigsetjmp placed just before input_loop in run_calculator. Jumping straight from the signal handler would be tempting, but it could land in the middle of a record update. So the handler only sets interrupt_requested, and the longjmp happens from poll_interrupt in ordinary code. I also poll once per input line, so a fast script made of many short lines still stops.

The catch with longjmp is nested runs. The saved outer state currently sits on the stack of nested_run and vanishes with the jump. I move it into a static array indexed by run_depth, of size MAX_NESTING. After the jump I can then walk back down, freeing each run's input_buffers and restoring the state beneath it. Recovery also clears the script cursor, the replay position and the repeat count, and empties the line buffer. It restores precision and fixed_point_limbs to their values at the start of the line, because a series may raise them while it runs. I record those values only at run_depth 0, so the line being abandoned is the outermost one. The captured block, the variables and the settings from the line's start are kept. Then it prints "interrupted".

For the exit path, the handler compares a monotonic clock against the previous interrupt. If the gap is under 2.0 seconds it writes a newline with write() and calls exit_calculator(130), so the output file is closed even when the work never polls. That is not strictly async-signal-safe, but it is the only way to flush the output file at that point. When the console is blocked in getchar, the terminal has already dropped the typed text. In that case the handler just writes a fresh prompt, and SA_RESTART lets the read continue. The reading side has to expose console_waiting and clear interrupt_requested after a read, so a Ctrl-C at the prompt is not applied to the next line.

For fuzzing, exit_calculator must not end the process. Under VANTREL_FUZZ it longjmps back into a session function when one is active. That function resets calc from a base captured at start-up, and resets the settings, the registers and the text variables. A fuzz_stop_session flag lets the harness end the session through the same interrupt path after recovery.

Tests should pin down several things. Setting interrupt_requested during a long evaluation returns to the prompt, keeps variables and prints the message. Precision is back at its start-of-line value afterwards. An interrupt inside a nested run several levels deep unwinds to depth 0 and releases each run's buffers. An interrupt raised while waiting at the console does not abandon the line that follows.